The fast mean-anomaly reduction relies on per-binade tables built from the value of 2*pi. The tests only spot-check it, and nearly all of that checking uses the program's own 2*pi. A slip in building the tables, such as a misplaced step, tie or exact-region boundary, could go unnoticed. I want evidence that the reduction matches the plain subtract/add loops bit for bit wherever those loops apply, for several values of 2*pi. Beyond that range it should match fmod's remainder, plus 2*pi when negative. The reduction benchmark should also use realistic day-by-day inputs over long spans, not a handful of sparse samples.

Today `reduce_mean_anomaly` takes a value and a `frame_constants` whose `revolutions` hold, per binade, an `edge`, a `width`, a `step`, some `breaks` and a `tabulated` flag. These are probably built by `make_revolution_steps` from `two_pi`. The tests ahead of this point, such as the one for inputs far from the epoch, exercise chosen cases. They never confirm that the table-driven path gives the same double as the naive loops across the whole loop range. They also never try a 2*pi whose last bits differ, which would move where the steps, ties and exact region fall.

Exact equality with the loops is the contract, because callers swap this function in for the straightforward version. So a tolerance check would hide precisely the faults I care about. I compare bit patterns through `std::bit_cast` to `uint64_t`, which also catches a signed zero. The first five mismatches get reported with 17 digits, and the total count is then required to be zero, so one bad table does not flood the output. The reference is the loop itself: subtract two_pi while m exceeds it, add while m is negative. I rebuild the frame for each 2*pi by copying `frame()` and replacing `two_pi` and `revolutions`, so that the construction code itself is under test.

Purely random inputs would seldom land on a boundary. So, besides log-uniform magnitudes from 1e-300 and from 1, plus uniform draws up to `MAX_LOOP_REVOLUTIONS * two_pi`, I walk every binade with a nonzero step. I take its edge, its end, and each finite break start, and step up to three ulps either side with `nextafter`. I also shift each of those by a random whole number of the binade's steps. Every value goes in with both signs, and anything above the top is dropped. The 2*pi candidates are the program's value, its two neighbours, 6.25, 6.283185307179586, 6.2831853 and 2*3.14159265. I also assert that binades 7 through 14 of the default frame are tabulated, since the runs' values fall there. The count per 2*pi comes from an environment number, so a long soak is possible without slowing the default run.

Past the loop range the loops are no longer the definition; fmod's exact remainder is. There I draw log-uniform magnitudes from the loop bound up to 0x1p26 times 2*pi, and up to 1e300 for every fourth draw. Every third draw is nudged one ulp from a whole multiple of 2*pi, where a remainder near zero or near 2*pi is most fragile. A draw can round down onto the bound, so only values strictly above it are kept. I add fixed probes: just above 4096*2*pi, plus ±0x1p24*2*pi, its successor, and ±6.3e7. This runs for the program's 2*pi, 6.25 and 6.2831853.

The benchmark needs a change alongside this. It currently samples the Earth every 997 days, which is a few thousand revolutions at most. That does not show how a slow reduction behaves late in a long run. I replace it with runs of 1024 consecutive days for Mars or the Earth over 10^6 or 10^7 days. After each run the start jumps by 389 runs, modulo the span less one run, so late days are reached. The mean anomaly is computed per day through `mean_anomaly_at`, and each case is labelled.

The tests should pin down zero bit mismatches against the loops for every listed 2*pi and every boundary probe, and zero mismatches against fmod-plus-2*pi beyond. A seeded generator keeps any failure reproducible.